A simple-style combo box whose list is scrolled can go wrong when it is freed in the middle of a paint. While the skinned list paints its scroll bars, the bars ask for the background to be painted, and code run at that point may free the combo box. When that happens, the list's skin keeps working as though the window still exists: it releases the DC, records that the bars were painted and goes on drawing. Memos, list boxes, tree views and string grids already survive this case. The simple combo box's list should survive it too, and a test should cover it alongside the others.

In `TskComboListWnd`, the `WM_NCPAINT` handler gets a window DC and calls `PaintListFrame`. That call may draw the system bars, then paints the frame strips and the scroll bars. The handler then calls `ReleaseDC(WndHandle, DC)`, `NoteBarsPainted()`, and fills what lies below the list with the parent's picture. The `WM_PRINT` path in `PrintList` is similar: it calls `PaintListFrame` and then `DrawClientInPlace`. `PaintListFrame` returns nothing, so whatever `PaintScrollBars` reports is thrown away.

The danger is that painting the bars asks for the background paint, and that can run arbitrary code, including code that frees the control. After that, reading `WndHandle` or calling members touches a subclass object that is gone. `PaintScrollBars` already returns a bool. I take it to mean that the skin object is still alive afterwards; the other scrolled controls that pass this test probably depend on the same result. The combo list just never listens to it.

So I will make `PaintListFrame` return what `PaintScrollBars` returns. In `WM_NCPAINT` I copy `WndHandle` into a local before painting, so `ReleaseDC` does not read the member of a freed object. The DC still has to be released either way. If the object is gone, the handler returns straight after releasing, skipping `NoteBarsPainted` and the lower fill. In the print path, `DrawClientInPlace` runs only when the frame paint reports that the object is kept.

The code suggests another approach: check `IsWindow` afterwards. That does not help, because the problem is the freed C++ object, not the HWND. Deferring the free for the whole skin is also possible, but it is far broader than this one path, which already has a signal it ignores.

There are edge cases. `PaintListFrame` is reached from both the frame paint and the print, so both callers need the check. When `LeavesBarsToTheSystem` is true the system bars are still drawn first; only the skinned bar paint is the reentrant step. I should also check whether anything else calls `PaintListFrame`, now that it returns a value.

The existing test loops over a table of controls. For each one it builds the control, shows the form, repaints and takes `Child->Handle()` as the window with the bars. A simple combo box breaks that assumption, because its bars live on the list child, not the box. I will give each entry an optional way to name the scrolled window once shown, left empty for the existing four.

The combo entry places a `TComboBox` with `csSimple` and 40 items. After showing, it sets the bounds again so the list takes the given height and actually scrolls. It then processes messages and fetches `hwndList` through `GetComboBoxInfo`. `TComboBox` also has to be registered as a third-party name (index 4) so it gets skinned. The test's existing assertions check that the subclass on that window is a `TskScrollWnd` (the combo list subclass probably derives from it) and that it is skinned. The test then frees the control during the background-paint request and expects nothing to touch it afterwards.